When the station's configuration file or its station list file is missing, the command-line tool quietly runs on built-in defaults, so a script cannot tell that the line's configuration was never checked. Each missing file should be named on the error output while the run carries on as the station would. An empty `--config` value should be rejected as a missing value, not treated as a path. A path that cannot be resolved should not be reported as too long. At the end of a run, the tool should shut the worker down as the station does, whatever the link type.

Today `LoadStation` resolves an explicit `--config` path with `GetFullPathNameW` and folds two cases into one check: a zero return, where the call failed, and a length of `kPathChars` or more. Both report "configuration path too long", which is wrong for the first. I'll split them so a zero return says the path is not usable. The option parser also accepts `--config=` or `--config ""` and stores an empty path. That names no file at all, and it does not fall back to the default one. So the parser should reject an empty value with the same "needs a value" error the other options give. The command then exits with code 2 before `LoadStation` runs.

The bigger gap is silence. `LoadConfigurationFrom` runs whether or not the ini file or the station list in `config.paths.tollmarkPath` exists, and it quietly uses defaults or an empty list. I won't make this fatal, because the station itself runs this way and the CLI should match it. Instead, just before loading, I'll check that each file exists and print a warning naming it through `PrintErr`. For the config file the warning says the station's defaults are used; for the list file it says the station list is empty. `FileExists` needs a look to confirm it takes the wide C strings I pass it. The warnings are not errors, so the exit code must not become 2.

In `EndRun`, supplies go off and then `KV_StopModeProcess` runs only for a non-UART link, with `KV_EndPhoneTest` last. The station stops the worker's mode process for UART workers too, so I'll drop the `link.uart` condition along with the `LinkSettings` parameter. I'll call `KV_EndPhoneTest` first, which probably closes the link, and then stop the mode process if the link opened. The caller in `RunWithContext` passes only whether the open succeeded.

Tests should delete both ini files from a station folder and run with `--no-wait --no-prompt`. They should assert that the exit code is not 2 and that both "not found" lines appear on the error output. The parser tests and the end-to-end test should pin that an empty `--config` gives exit code 2 and "--config needs a value".